The native parser class exposes only `format_response`. Callers cannot hand it a byte buffer and get a parsed request head back without going through a full connection object. I want a stateless `FastHttpParser.parse_request(buf_obj)`.

When the head is incomplete it should return None. A malformed head should raise an error that names the reason. Framing that conflicts should raise a clear "Bad Request" error. A complete head should return its parts and its framing and persistence facts.

The parser must follow the same head rules as the connection, so the two paths cannot disagree about a request.

Today this binding registers a single static method, `format_response`, on the parser class. It binds eight arguments and defers to the core serializer. There is no way to parse a request head from Python without a connection object. The connection now drives a shared tokenizer and a shared header scan. The stateless path should reuse exactly those rules, `tokenize_head`, `scan_headers`, `split_target` and `version_text`, rather than carry its own logic. Conflicts, persistence and upgrade detection then come out the same on both paths.

The tokenizer fills a caller-supplied span of `HeaderLine` slots. My plan is a fixed `std::array` of 128 slots on the stack. If the tokenizer reports an error whose kind is `too_many_headers`, I allocate 512 slots on the heap and tokenize again. A single large stack table would cost every call. A heap buffer on every call would cost the common case, and most heads fit in 128 lines. The retry re-reads the input from the start, which is acceptable because it only happens for unusual heads. If even 512 slots are not enough, the second result is still an error. It then falls through to the ordinary malformed-request path.

The outcomes map as follows. Partial input returns None so the caller can wait for more bytes. A tokenizer error raises RuntimeError with "Malformed HTTP request: " followed by `reason_text` for the error. After a successful tokenize, I take the first `head.header_count` slots and scan them with the minor version. If `facts.conflicting()` holds, I raise ValueError "Bad Request: Conflicting HTTP headers". That covers an invalid Content-Length or Transfer-Encoding, differing lengths, or a length together with chunked.

The success tuple has twelve entries. The method and the path come as text. The path and the query come as bytes. Then come the version text, the header list, and the head length in bytes as a size_t integer. Next is the content length, then keep_alive, chunked and connection_upgrade as booleans. Last is the upgrade value, lowercased on copy, because the facts hold it as received. The content length is -1 when absent. Otherwise I build it with `PyLong_FromUnsignedLongLong`, so a value of 2**63 or more stays the exact integer instead of wrapping negative. It is wrapped in `checked_ref` before the tuple is built, so a failed allocation raises cleanly. The argument goes through `BufferArg`, so any buffer-protocol object is accepted. The whole call runs inside `guard` so C++ exceptions surface as Python errors.

Besides the method body, I need the includes for the head rules, the tokenizer, and the request-object helpers. Those helpers (`new_text`, `new_bytes`, `new_header_list`, `new_lowered_bytes`, `new_bool`) are probably shared with the connection's event list. I also need a new `PyMethodDef` entry that is METH_FASTCALL | METH_KEYWORDS | METH_STATIC, with a text signature naming `buf_obj`.

Tests should cover these cases:
- A truncated head returns None.
- A head with more than 128 but at most 512 headers parses, and one past 512 raises RuntimeError with the reason.
- Content-Length at 2**63 returns that exact integer, and a missing length gives -1.
- Content-Length together with chunked raises ValueError.
- An Upgrade value arrives lowercased.
- Keep-alive follows the version's default.
- The path is split from the query, and the head length equals the byte offset after the blank line.
- Passing `buf_obj` by keyword works.